Seismogram traces can contain samples that are not finite numbers: NaN where the recording has a gap, or infinity. Today these are drawn like any other sample, so the line runs to whatever row they map to, which misrepresents the data. A non-finite sample should leave a visible gap: the pen lifts there and comes down again at the next finite sample. The pixel-comparison tests that check the fast trace drawer against a plain sample-by-sample reference must define this behaviour and cover gaps in every position, so the drawer is held to it pixel for pixel.

The reference drawer in these tests, DrawEverySample, is the definition the fast DrawTrace is compared against. It returns on an empty span, moves to sample 0 and draws a line from that point to itself so its pixel is painted. It then calls LineTo for every sample and stops after the first one whose column is at or beyond the right edge. A NaN or infinity goes straight into rows.Y, and whatever row comes back becomes a point on the line. The existing notNumbersAndInfinities case only checks that the fast drawer does the same thing with such values. It does not check that they show up as gaps.

DrawTrace is being reworked to break its polyline at non-finite samples, so the reference has to break its line there too, or every trace with a gap would fail the comparison. I will track whether the pen is down. A non-finite sample lifts it. The first finite sample after that does a MoveTo followed by a LineTo to the same point, the same way sample 0 starts the trace now. Every later finite sample draws a LineTo. Since the pen starts up, the separate start at sample 0 disappears, and the early return on an empty span is no longer needed because the loop does nothing.

I could join the finite samples on either side of a gap, or pin non-finite values to an edge of the area. Joining across would hide exactly what the picture should show. Pinning would keep the false swings the trace has now. Lifting the pen is the only rule that matches "a gap in the recording". The check against the right edge stays after the finiteness check and still runs for every sample, so a non-finite sample at or beyond the edge still ends the trace even though nothing is drawn to it. A lone finite sample between two gaps paints its own pixel, because of the line drawn to itself. The fast drawer has to match that exactly.

For a fixed case I want each kind of gap at a known place. With step 3 and offset -2000, sample 666 falls just left of the area and 667 just inside, so the view covers samples 667 to 766. A NaN at 666 puts a gap on the line that enters the area, which tests the clipping path in DrawTrace. A NaN at 700 followed by infinity at 701 gives a two-sample gap of mixed kinds. Samples 720 and 721 are another two-sample gap. NaNs at 730 and 732 leave 731 alone between them. With columns three pixels apart, each gap shows clearly.

The short random traces test finds cases like these faster than I can list them. I will widen the value range by one, with 4 standing for a gap: NaN on odd trials and infinity on even ones, so both kinds occur. The failure message now casts every value to int, and converting NaN or infinity to int is undefined. Non-finite values will be printed with std::to_string on the float instead. I also need to check that the test file includes what std::isfinite and std::numeric_limits require.

What the tests must pin down is pixel equality with the reference whenever gaps are present. That covers the entering line, gaps of one and two samples, a lone finite sample, and gaps in the last column or at the right edge. A separate event-picture test checks the visible result: a NaN leaves an empty column while the trace keeps its full swing. That test probably also depends on the sample statistics skipping non-finite values.